The detuned test note, a 446 Hz tone with twelve harmonics over a seeded noise floor, is written out twice: once in this benchmark file and once in another benchmark. If one copy is changed, the two benchmarks stop measuring the same input. The signal should be defined once in the shared test-signal helpers and used by both benchmarks.

Here `detunedNote()` builds ten seconds of the note inside a lambda, using a `std::mt19937` seeded with 3, normal noise with deviation 0.001, and twelve harmonics at 1/h scaled by 0.1. The intonex benchmark file has a nearly identical free function; apart from the comments, only the order in which its locals are declared differs. The shared namespace `velmora_test` already has signal generators such as `noiseAndTones`. I am adding `detunedNote(numSamples, sampleRate)` there, with the long comment kept on it. It takes a length so each caller chooses its own duration. Both benchmarks pass `sampleRate * 10`, so the output stays the same as before.

The helper writes pi as a numeric literal instead of using `M_PI`. The header then does not depend on that non-standard macro, and the value matches to double precision. Here I keep the function-local static cache and just call the helper, so the note is generated only once. This file needs to include the header that holds the helper; I think it is core/FactoryPresetRuns.h. The seed and noise parameters have to be copied exactly, because a seeded RNG depends on the order of its draws. A quick check should confirm that both benchmarks still build and receive identical samples.